When the full-screen console's terminal is resized, the view only follows the caret. After the window grows, blank rows can sit under the last line while earlier lines stay scrolled off the top. A sideways scroll also stays in place even when the caret's line now fits the width. A resize should refit the view to the new size. Separately, the status bar needs a way to show a message other than its usual text, such as during a history search.

Today Resize calls FollowCaret, which only scrolls enough to bring the caret into the text rows. It never pulls view->top back down, and it never resets view->left. So after the terminal gets taller, the view keeps its old top. Rows below the last line stay empty while lines above the top are hidden. After it gets wider, a horizontal offset set for a long line lingers even though that line fits now. I'll add RefitView for use after a resize. It clamps top to LineCount minus textRows, or to 0 when the text is shorter than the screen. It lays out the caret's line with LayoutLine to get its width from the last glyph's column plus width. If that width is under columns, left goes to 0. It then calls FollowCaret, so the caret still ends up visible. An empty line counts as width 0. I'm not putting this logic into FollowCaret itself, because FollowCaret runs on ordinary caret moves, where snapping the view around would be jarring.

ScreenView also gains a status string, holding code page 932 text. RenderConsole shows it in place of StatusText when it is non-empty, which lets a search prompt take the bar. Tests should cover three cases. Growing the rows with the caret at the end should leave the last line on the bottom row. Widening should clear left when the line fits. A set status should override the normal bar.